The exam question window and the study window each fit the question picture into its white area with their own ad-hoc scaling code, and they allocate fresh buffers for every question. The picture fitting should go through one shared path that reuses its working buffers across questions, so both windows fit pictures the same way.

Right now TForm94::layoutPanels fills m_fitted with white. When pictureHeight is positive, it scales m_picture with QImage::scaled (KeepAspectRatio, SmoothTransformation) and paints the result centred. The study window has its own FitQuestionPicture that decodes the JPEG and does the same thing. I want both to use the shared fitter from the data/ui picture_image layer. It holds resampling buffers, so it has to live as long as the window does. I am giving TForm94 a std::unique_ptr<PictureFitter> member, created in the constructor, and keeping the header to a forward declaration.

Because the type is incomplete in the header, the destructor needs to be declared there and defaulted in the source file, where picture.h and picture_image.h are included. The fit can fail, for example when the picture is too small to resample, and pictureHeight can also be zero. In both cases the area should stay plain white, so I fill it only when FitPictureToImage returns false or nothing should be drawn. A test should check that the area is blank white for a tiny or empty picture and that the image is centred with the aspect ratio kept.